The main-menu tests have two separate cases for the "N" (new session) command. One checks that long session names are cut to 51 characters. The other checks that starting a new session empties an existing track file. Both drive the same command and set up the same kind of directory. I want them merged into one test, so the suite stays compact and each behaviour of starting a new session is checked in one place, with no loss of coverage.

Right now SessionNamesAreCutTo51Characters runs "N" with a 60-character name. It checks only that the run exits with status 0, that a track file named after the first 51 characters exists and that none exists under the full name. Then it feeds a very long name to show the extra text is not read as menu answers. NewSessionEmptiesAnExistingTrackFile is separate: it seeds oldTrk.txt with "oldFormda.txt" and checks that "N old" leaves it empty. The two overlap, since both are about what "N" does to the track file.

I'll fold the emptying check into the truncation test and rename it NewSessionNamesAreCutTo51Characters. Before the run, I seed the 51-character track file with stale content. Afterwards I assert that its contents are now the empty string. That one assertion is stronger than the old existence check. It proves the name was cut to exactly that file, and it proves the existing file was emptied rather than appended to. A missing file would fail, and so would a wrongly named one. I keep the check that no full-length-name file appears. The long-name part stays as it is: one prompt, and a track file named with 51 'N's. The separate emptying test then goes away. The same kind of consolidation is probably worth doing for related tests elsewhere in the suite.